Result lines in a page's list are plain text today. Once a line is decoded, nothing links it back to the bits it came from, so the user cannot tell which input boxes produced it. Each line on a page that decodes words should keep its origin. Selecting the line should highlight the boxes behind it, and its tooltip should say where those bits are. That makes decoded results checkable against the input.

Right now WidgetWindow::AddList only records the QListWidget by object name, and AppendLine adds a bare text item, so whatever origin the core knows about is lost at the window. The Window interface is getting an AppendSourcedLine override that carries a LineOrigin. My implementation has to build a QListWidgetItem itself rather than use addItem with a string, so it can attach data before inserting. I leave storing the origin and writing the tooltip to SetLineOrigin in the line-explain module, so the role constant and tooltip wording live in one place.

The tooltip names bits in terms of each word's format, so the window needs the WordKinds of the page that owns the list. I pass them into AddList and keep them in a kinds_ hash keyed by object name. Defaulting the parameter to empty keeps existing callers compiling. A list registered without kinds gets an empty vector from QHash::value, and SetLineOrigin has to cope with that. BuildPage must pass WordKinds(page) when it adds each list. A test should check that a sourced line's item carries its origin under kLineOriginRole, that it gets a tooltip when the origin has bits, and that plain AppendLine items return no origin from OriginOf.